When a table is exported to RTF, each column is as wide as it is on screen, plus a small fixed margin. Texts that are wider than their screen column then wrap in the word processor. This happens with the speculum's and the progressions' positions, a Julian day, and a position followed by a sign glyph. The rows get broken and hard to read.

Each exported column should be wide enough for its widest text, including any glyph that follows it and the cell gaps, and never narrower than on screen. On upright paper, a table too wide for the room between the margins should be written at a smaller font size so that it fits.

Today a grid row gets its cell edges from `grid.columnWidths`, each plus 2, or plus 6 when small glyphs sit in the cells, and converted from pixels at the given ppi to twips. Nothing looks at the cell texts. A column that is 74 pixels on screen stays that wide in the RTF even when its content is "2444164,2297" or "203° 44' 40\"" in Arial 8. The word processor lays the text out in its own font inside 108-twip gaps on each side, so the text wraps. In the progressions the sign glyph is placed after the text in the same cell, which makes that cell wider still.

My fix is to measure the text. For each column I take the screen width plus the extra, then for each cell with a text or a glyph I compute the advance of " text " (the same padding the writer emits) with `QFontMetricsF`, on a device fixed at 96 dpi (3780 dots per metre) so the result does not depend on the machine's screen. I scale that to ppi, add the room the glyph takes through a per-cell callback, add both gaps and a little slack, and keep the maximum. I also multiply by a small factor, because the reader's Arial may not match Qt's metrics exactly. The existing `WriteRowStart` becomes a thin wrapper that passes the plain widths, and a second overload takes the fitted widths, so callers that do not fit keep their old edges.

Wider columns can overflow the page. The paper-writing calls should therefore record the room between the margins. For portrait that is 12240 − 2·1134. For landscape I narrow the side margins to 567, giving 15840 − 2·567, to win some width back. When the table is too wide, I lower the font size one point at a time, refitting each time, until the sum plus the 90-twip row indent and the 108-twip trailing gap fits, or until the size reaches 6. When no paper has been written, the room stays at zero and no shrinking happens. I prefer shrinking the font to clipping or wrapping, because the whole point is to avoid wrapping.

Edge cases: empty cells with no glyph do not count. Short rows are padded with empty cells. A ppi of 0 falls back to 96. A table so wide that even size 6 does not fit is written at that smallest size and is allowed to overflow.

The existing two-column grid test used "{x}" in an 40-pixel column and "Sol" in a short row. Its exact `\cellx` expectations assume screen widths, so the test should now use texts that fit their screen widths and still check escaping and short-row padding. While I'm in this file, the save-to-file test should use the shared temp-folder helper instead of managing and removing its own directory.

The new test needs to pin down three things. First, in a speculum-like grid, every cell's room minus 216 twips of gaps holds its measured text in twips, and no column is narrower than (screen width + 2)·15. Second, in the progressions grid, the cell with a sign glyph has room for the text plus the glyph's width. Third, on portrait paper, a twenty-column table of Julian days is written without `\fs16`, and unless it has reached `\fs12`, its last edge plus 90 fits within the margins. The test measures with the same 96-dpi device, so it agrees with what the writer computes.